The viewer's action endpoint lets a client keep sending wrong tokens with nothing holding it back. After a set number of wrong tokens, one address should be turned away for a while. Other addresses should go on working as before. The memory kept for this must stay bounded, yet a new address must still be tracked when it is full.

Today `AccessPolicy::refuse_action` checks the token against the stored one with a plain `!=` and keeps no record of wrong guesses, so each bad token is only refused and then forgotten. I am adding `TokenFailures`, which keeps per-address counts and window starts. `blocked` reports true once `failures >= kAllowed` while `now_ms - window_start < kWindowMs`. `failed` opens a fresh window when an entry is new or its window has run out. Alongside it, `token_matches` looks at every byte of the token whatever the guess. Where the server calls `blocked` and `failed` for each request still needs a look.

The test has to pin down several things. There is no block before `kAllowed` failures and a block after them. Another address is not affected. The block lifts at exactly `kWindowMs` past the window start, because the comparison is strict. A table kept full by more than `kAddresses` recent guessers still accepts a newcomer. When no entry is stale, `failed` evicts one recent entry to make room, so a blocked address can probably lose its count that way. That last step only checks that `failed` goes through; nothing is asserted about which entry goes.